The conversion list under 表示 (Ctrl+L) shows every selected item's new name, but nothing measures how it copes with a large folder. With 100,000 items selected it has to build the whole plan and check it against the folder. We need figures for both conversion pages, renumber and case: how long until the rows show, and how much of that time the window itself is blocked. Without them, a slowdown that freezes the main window, or a list that quietly shows fewer rows than expected, would go unnoticed.

The benchmark file has one case, BM_SampleWrite. It builds a large folder, writes a videvu.ini with Dir= pointing at it, sets XDG_CONFIG_HOME, switches to the UTF-8 code page, and then opens TForm1. A second case needs the same window on the same kind of folder, so I am moving that setup into a helper that takes the file count, and both cases will call it. The helper will also set XDG_STATE_HOME to the temporary directory. The window probably keeps its journal or other state there, and a benchmark should not write into the user's real state.

The new case opens the form and sets PageControl1 from the second argument, 0 for renumber and 1 for case. Before timing starts, it reads Items().Count() so the list box does its first read of the folder outside the loop, and it calls selectAll. Each iteration calls List1Click, the same handler the menu action triggers. Judging from the header, the list is only brought up to date once the current event is done, so a single call does not mean the rows are ready. I will pump events with processEvents(WaitForMoreEvents) until PlanList()->UpToDate() reports true. The iteration time then covers everything until the rows show.

That total hides the number that matters most to a user, which is whether the window's own thread stalls. I could pause timing around parts of the work, but that does not separate the two phases cleanly. Instead I will time just the List1Click call with steady_clock and report the sum as a ui_ms counter averaged over iterations. In the first iteration List1Click also creates the plan window, so that one-time cost lands in ui_ms once and is averaged away. Since the list only turns rows into text when they are drawn, the reset itself should stay cheap. The figure should reflect building and checking the plan, not formatting 100,000 strings.

As a sanity check, I will report the model's rowCount as a rows counter. If the plan dropped items, that would show up beside the timing instead of passing for a speed-up. Both argument pairs use 100000 items and millisecond units. The other changes in the form, the new List1Click handler and the PlanList() accessor, are what this benchmark relies on. I still need to confirm that UpToDate() actually becomes true when nothing else is pending, or the loop would wait forever.